The Postgres benchmark fixture can only run SQL for its side effects. It reports success or failure, and it throws away whatever psql prints. Benchmarks need to query the server from outside the application under test, for example to count rows after an insert or to check what landed in a table. For that the fixture has to expose psql's output in a form that is easy to parse.

Today PostgresDatabase::psql starts psql with host, port, user, database, -q and ON_ERROR_STOP=1. It writes the SQL to stdin, waits, and returns true only on a normal exit with code 0. Standard output is never read. It is also a non-const private member, so a const fixture cannot run anything. I want a public const entry point, run, that targets the fixture's own database name_. It should return the output on success and nothing on failure, which std::optional<QString> expresses without a separate out flag. Because of that, the header needs <optional>.

I'll keep one psql helper and give it an optional QString* output defaulting to nullptr, so existing callers stay unchanged. After the wait finishes, and only when a pointer is given, it fills the string by decoding readAllStandardOutput as UTF-8. The helper becomes const, since it only reads members. Every invocation also gets -A and -t, which give unaligned rows without headings and footers, so a caller can parse values directly. Existing side-effect-only callers discard the output, so the format change probably doesn't affect them, though I'll check they never relied on the output. A test should pin down that a query like SELECT count(*) returns just the number followed by a newline, and that a failing statement yields nullopt.